When a dialog routine in the plug-in throws a C++ exception, nothing stops it at the edge of the plug-in. That covers the routine that sets a dialog up, its OK and Cancel buttons, and the notifiers on its fields, check boxes and pop-ups. The exception runs back into the host's dialog code, which cannot handle it, and the application can go down. Every dialog routine the plug-in hands to the host should keep its exceptions inside the plug-in. The user should get a plain-words alert for a fault or for running out of memory, and the dialog should be given up cleanly.

Today the numeric-input dialogs hand the host bare function pointers. `OpenNumericInputDialog` passes `&initNumericInputDialog` to `sADMDialog->Modal`. `initNumericInputDialog` then sets `&numericInputOKBtnCallbackProc`, `&inputCancelBtnCallbackProc` and `&inputFldChangedNotifierProc` as notify procedures. The `kDialogs` table stores raw pointers too: `&LengthAngleRiseRunNotifierProc` for the line dialog, and the OK procedures of "PathDivider" and "Resize". Any of these can throw, through a `std::bad_alloc` from a string or vector, or through a logic fault. When one does, the exception unwinds straight through the host's C callback frames. That is undefined and in practice fatal.

The fix belongs where each procedure is handed over, not inside each procedure. I'm using a `Guarded<&proc>` wrapper from `core/ExceptionBoundary.h`. It produces a function with the same signature that catches everything, tells the user in words, and returns whatever the signature calls for. The other way would be try/catch blocks in every callback body. That multiplies code across many files and is easy to forget on the next procedure. Wrapping at the point of registration makes the rule visible: every procedure given to the host goes through the guard. The same treatment goes to the options dialog, the proportion dialog's check boxes and copy button, and the scale assistant's init, buttons, radios, fields and reference pop-up.

Some care is needed where procedures come from the table. I'm putting `Guarded<...>` into the `kDialogs` rows themselves. That way `row->ok` and `row->fieldNotifier` are already guarded when `initNumericInputDialog` installs them, and only the fallbacks get wrapped at that call. The angle-field branch reuses `row->fieldNotifier` without wrapping, which is fine because the table entry is already guarded. Wrapping again at the call would double the boundary for nothing. Procedures set from inside `initProportionChoices` and similar routines need their own guard, because they are registered there rather than through the table. The init procedure itself is guarded too, so a throw during setup reaches the host as an error code and the host gives up the dialog.

While here, I'm dropping `NumericInputDialogs()`, which returns the table as a span. Nothing should need the whole table now that lookups go through `FindNumericInputDialog`. I still need to check for remaining callers and remove its declaration from the header. I'm also rewriting the comment above `kDialogs`. It spoke of choice fields being wired "with those tools" still to come, and that no longer describes the rows. Each row's choice fields are set and stored by its own routines. A row without a builder only stores values for the tool that opened the dialog.

Edge cases: a thrown non-standard value like `throw 42` has to be caught as well as `std::exception`. Memory exhaustion should get its own message rather than the generic fault text. Void-returning notifiers can only swallow and alert. An `ASErr` init must return an error so `Modal` fails. Tracker procedures return `ASBoolean` and need a sensible default. The other changed sources also swap a `PlotwiseGlobals.h` include for `CoreGlobals.h` in the options dialog. I'll check that it still builds.

Tests should pin down several things. An init procedure that throws makes `Modal` return -1 and raises exactly one alert with the fault wording. Notify, track and draw procedures that throw, with `runtime_error`, `bad_alloc` and a plain int, each produce the matching alert text and leave the dialog running. Afterwards the plug-in must keep answering normal messages.